Creating a skin and checking whether a skin's files are present both find, read and parse the skin description file. Each does it with its own copy of the same steps, so the two paths can drift apart. Both should go through one shared way of loading a skin description, and behaviour should stay the same: if the file is missing or unreadable, no skin is created.

Right now CreateSkin builds the description path with SkinFilePath, checks ImageFileExists, reads the file with ReadWholeFile and parses it with SkinDescription::Parse. SkinFilesPresent in the skin files module does those same steps before it checks the SCREEN image. I want one function there that returns an optional SkinDescription, empty when the file is missing or unreadable. Both callers then rely on it. CreateSkin returns nullptr on an empty result and otherwise binds a reference to the parsed description. SkinFilesPresent also needs the value to exist before it looks for the screen image with its "Normal" default.

With that, this file no longer needs the file_read or image_file includes and pulls in skin_files instead. The skin_files header has to declare the new function and include skin_description. A test should check that a missing description file and an unreadable one both give no skin and a false presence check. It should also check that a valid description parses the same way as before.